When a folder cannot be listed, the listing call returns nothing, and callers must read errno straight afterwards to learn why. That is fragile, and some callers fall back to a guessed error. The result should carry the system's reason itself, both for refusal and for a read cut short.

Today listFolder returns std::nullopt when the open fails and leaves the reason in errno. A part-way read error goes into the int readErrno. folderFiles has to clear errno before the call and substitute EIO when it finds none. Anything that runs between the failure and the check can overwrite errno. I will return Expected<FolderListing>, built with Error::fromErrno(errno) right at the failed open, and replace readErrno with an optional<Error>. Both now use the project's Error type. Keeping optional and adding an errno out-parameter would leave callers with two channels to check. folderFiles then just passes on listing.error() or the cut-short error.

Other callers of listFolder still need a look. Code that only tests the result for truth probably keeps working, but any use of readErrno must move to cutShort. In the test I want each refused path to report its own errno. A plain file is refused by O_DIRECTORY with ENOTDIR, and a missing path gives ENOENT. The test should pin both to ErrorKind::NotFound, and it should check that a good listing has no cut-short reason.